The overview comment of the imaging header explains how images are loaded and saved, but it says nothing about stored-format TIFF pages. Someone reading it cannot tell that these pages keep the file's own depth, or what each stored layout turns into. That mapping is only described in a long comment at the top of tiff_pages.h. I want the mapping written once, in the overview, where people look first. The per-layout behaviour it describes must stay the same.

Right now the overview covers size limits on loading and explains how BMP, PNG and TIFF save each format. It never mentions stored-format reading. The full table (grey 1–8 bit to kGray8, 9–16 bit to kGray16, float grey, palette indices, the 8-bit RGB variants chosen by the kind of fourth sample, 16-bit RGB to kRgba64, libtiff's RGBA reader for YCbCr/CMYK/CIELab, and kUnsupported for the rest) sits only in tiff_pages.h. Someone working from the overview would not find it.

I'll move the table rather than copy it. Two copies would drift apart, so tiff_pages.h keeps a one-line pointer to the table in imaging.h. In the overview I'll set it as a compact two-column layout: the stored layout on the left, the resulting tag on the right. The notes that cut across rows follow the table:
- MinIsWhite inversion applies to integer samples only.
- Samples after the grey one are dropped.
- 16-bit samples are uint16_t in host byte order, for both kGray16 and kRgba64.

Nothing in the meaning should change, for example 12-bit data staying 0..4095 and kBgr32 having a fourth byte of 255. I also plan to state two things the old comment did not: orientation tags are ignored, and packed depths in planar files are unsupported. I still need to check both against the reader before I write them down.

The comment changes no behaviour. The claims worth pinning in tests are the ones a reader will rely on: 12-bit values are not stretched, MinIsWhite 16-bit pages come back inverted, and planar, tiled and big-endian files give the same pixels as chunky strips. 16-bit RGB with unassociated alpha should come back as kRgba64.